When the user-interface thread is held up, for example by a message box or a slow database call, the device port's reader stops reading. Its worker thread waits for each chunk to be handed to the main window before it polls again, so the port goes unread and the driver's receive buffer can overflow and lose bytes. The reader should keep draining the port however long the user-interface thread is busy. It should gather what it reads, with the same bound that applies to the pending receive data, and deliver it all once the main window is served again.

Today readWaiting stores each non-empty read in rxChunk_ and calls synchronize, which runs handOver on the user-interface thread while the reader blocks. That blocking is what makes the single rxChunk_ member race-free, as the comment on handOver says. It is also the problem. A modal box or a long database call on the UI thread freezes the 10 ms poll loop. In the meantime the port's own buffer, not our code, has to hold the incoming stream. A larger driver buffer would only push the problem back, so the hand-over itself has to stop waiting.

I will replace rxChunk_ with an inbox vector guarded by a mutex, plus a flag that marks a hand-over as already queued. The worker appends to the inbox with appendBounded, the same bounding used for rxPending. It posts handOver without waiting, but only if none is queued. That keeps one pending callback instead of one per 10 ms chunk, even during a long stall. On the UI thread, handOver swaps the inbox out and clears the flag under the lock, then appends to rxPending and sends deviceArrival as before. Clearing the flag before the append means a chunk read in between queues a fresh post, so no data is stranded. openAndStart must clear the inbox under the lock.

Posting brings a lifetime issue: a posted handOver can still be queued after the thread ends. So waitFor needs one more serve pass after join, so that the callback does not run on a destroyed reader. handOver still checks ending(terminateRequested_), and the swap happens before that check, so the flag is reset either way. Tests should pin down three things: a stalled UI thread does not stop reading; a long stall produces one hand-over carrying the bounded backlog; and tearing down with a hand-over still queued is clean.